When the wall attribute file or the text header cannot be written or put in place, the error output is unreliable. It relies on whatever errno happens to hold, and the header failure even claims the include file could not be opened. A failed write should name the file that failed and give a truthful cause. A destination that can never be created, such as a folder in its place, should be reported when the file is opened.

Today `compileWalls` writes the attribute bytes with a raw `fwrite` on `attrFile.file` and then calls `commit()`. If either fails it calls `perror("ERROR: Could not write wall attrib file")`. Because a short `fwrite` or a failed rename need not leave a meaningful errno, the message can be wrong. `compileTexts` is worse: its commit failure reuses the open message. I will keep the full path in a local (`attrPath`, `headerPath`) so the failure report can name it. Both sites will then go through one shared write-failure reporter from `common/output_file.h` instead of each inventing wording. The write itself moves onto `AtomicFile::write`, so I drop the `attributes.empty()` special case. That write must treat zero bytes as success, or an empty list will start failing.

A folder sitting at `wallattr.bin` previously got through open and only failed at rename. It probably should fail in `open` now. The test should then expect exactly "ERROR: Could not open wall attrib file: Is a directory\n" and no leftover `.tmp`. The empty-list test must still produce an empty side file.